The port enumerator test fails on Windows because it insists that every listed port is a path starting with "/dev/", while Windows reports port names like COM3. The test suite should pass on Windows without losing what the test checks on other systems.

Today ListsDevicePathsInNaturalOrder checks each entry from PortEnumerator::ListPorts() with rfind("/dev/", 0) == 0. On Windows the enumerator probably returns port names such as COM1 or COM10, so every entry fails. The ordering and uniqueness checks that follow are not tied to Unix. NaturalLess should order COM2 before COM10 just as it orders the /dev nodes.

The smallest fix is to choose the expected prefix at compile time: "COM" under _WIN32 and "/dev/" elsewhere. The assertion stays the same but uses that prefix. Skipping the test on Windows would throw away the sorting and repeat checks, and those matter there too. The filter that excludes /dev/serial/ links never matches a COM name, so on Windows every entry goes into the sorted list, which is what I want. I should also update the comment so it says that Windows gives port names. Other tests in the suite are being changed for Windows at the same time.